The reading tests start a fresh harness, with a new main window and a new book, for small checks that could share one. Half-page clicks, pointer and tooltip get one start, and auto-play gets another with a separate three-page book. Across the suites, each extra start makes the run longer for no added coverage. The wanted result is for these two checks to run as one test on one started window and one book, asserting everything they assert today. The firstPageZeroIsFittedOnceDespiteTheLock test should stay as it is.

Today halfPageClicksPointerAndTooltip builds a Harness, makes read.tmp a folder so the temporary file cannot be written, starts on clicks.lhh (three pages, 200 by 200) and checks half-page clicks, the pointer, the tooltip and the right-click menu. autoPlay then builds a second Harness, starts on auto.lhh (three pages, default size) and keeps the returned MainWindow as w for key clicks such as F11. Each slot pays for a full start: environment, window, book. Nothing in autoPlay needs a window of its own, so that second start is probably avoidable cost.

I am folding autoPlay into the clicks test and naming the result clicksTooltipAndAutoPlay, so the slot list in the class says what it covers. The same thing is happening elsewhere in the suite: the About box moves into the first-start test, the maker refusals into the one-maker test, and the splash see-through check into the drag test. Those changes suggest the goal is fewer harness starts, not new behaviour. I considered sharing a harness through initTestCase. I decided against it, because the tests change window state (lock, zoom, full screen) in ways that would leak between slots. Merging tests that already run the same setup is the narrower step.

The merged body needs w, so the start call on clicks.lhh keeps its returned MainWindow reference. The auto-play section then follows the right-click menu check under a short comment. There is a name clash: the clicks part already has a QWidget pointer called page, and the auto-play tail stores the current position in an int also called page. I am renaming the int to position, both where it is stored and where it is compared.

The edge cases come from what the earlier part leaves behind. When auto-play begins, read.tmp is still a folder and cannot be written. The test's own comment says pages still show in that case, so auto-play should still turn pages. It is worth confirming that the timer path does not rely on the temp file in some other way. The book is now 200 by 200 instead of auto.lhh's default size. Auto-play counts pages and positions rather than pixels, so that should not matter, but the three-page count is the same, which keeps the last-page behaviour intact. The right-click menu is already checked as hidden before auto-play starts, so F11 and the toolbar clicks do not land on an open menu.

I am moving firstPageZeroIsFittedOnceDespiteTheLock below the merged test, unchanged, so the file follows the slot order. Its body, with the lock, the big book, the narrowing, the page turns and the resize refit, stays as it is. The auto.lhh fixture name goes away with the old slot; I should check that nothing else in this file uses it.

As for what the test should pin down, every assertion from both old tests must still hold in sequence. For auto-play that means the timAutoPlay timer and Text2 seconds field, the F11 toggle, and the menu action, toolbar button and timer all ending off together. In the no-book tail, first, last, previous and next page, the Right key and the auto-play button must leave position unchanged, and auto-play must not start. If a later step fails only because of state left by the clicks part, that is a real interaction worth knowing about, not a reason to split the tests again.